The ticket-output test file has grown hard to read and slow to maintain. The data tables for sinEnvio and lineasDeModem spell out every column with long stream chains, most rows repeat the same speed and data-bits values, and several cases overlap: a separate test exercises cancelling during a real clear-to-send wait although a sinEnvio row already cancels during the real wake-up. Some cases pin down details not worth freezing. I want a shorter, more readable suite that keeps the meaningful failure and modem-line cases but drops the redundant ones, so that future changes to the serial port code touch fewer brittle tests.

Today sinEnvio takes five columns: kind, name, bps, data bits and the expected error. Almost every row passes 9 for the speed and 4 for the data bits, and each row is a long chain of stream operators with explicit QString wrappers. Besides "serial, speed out of the list", which passes 10 for the speed, the only row that uses other values is "serial, first entries", which sets both to 0 to reach "OpenComm: Error Setting Com State". lineasDeModem_data has the same shape, with eight columns streamed row by row and a local xyz byte array just to shorten the rows a little.

The weight comes from carrying a data-bits parameter that almost no row varies, plus rows that check edge details rather than the behaviour the suite is meant to protect. I plan to drop the data-bits column from sinEnvio entirely and build the Impresora with kind, name and speed only. That means the Impresora helper must accept a call without the data-bits argument. I still need to look at how it is declared and whether it already defaults that value or needs adjusting so the four-argument call compiles. With the column gone, "serial, first entries" no longer has a way to express itself, so it goes. I will also drop the "LPT0" row and the check in abreYCierra that opening an already open port reports "is Already Open - Closing it" and closes it. These pin particular messages rather than ticket output, and abreYCierra stays focused on the port being exclusive and then closing.

For readability I will give each data function a small local lambda, fila, that takes typed arguments and streams them into QTest::newRow. In sinEnvio the speed becomes a trailing default of 9, so only "serial, speed out of the list" passes 10. Passing string literals as QString and QByteArray parameters removes the casts. In lineasDeModem the lambda takes all eight values, so "XYZ" and "" can be written in place and the xyz local is no longer needed. I prefer this over a shared helper struct or free function because each table has its own columns, and a lambda keeps the row format next to the addColumn calls it must match. The column order in each lambda must follow the addColumn order exactly, and the empty expected-sent values must still become an empty QByteArray so LeeTodo waits the short 50 ms.

esperaRealAtiendeEventosYSeCancela duplicates what the "serial, cancelled" row of sinEnvio already shows: the user interface keeps running during a real wait and its timer cancels the write. Its own comment already points to that row. I will remove the test and its slot declaration, and reword the row's comment so it says plainly that the interface runs during the real wake-up and cancels. The extra check that a write after a cancel starts afresh is lost. I accept that for now, but it is worth a look later whether another test should own it.

The edge cases to watch are the rows that depend on data tags. sinEnvio compares currentDataTag against "no print server", so that label must stay spelled exactly the same. The kCola rows must keep passing through QString without conversion issues, and the "serial, cancelled" row must keep its 150 ms cancel timer working with the data bits no longer passed.

After the rewrite every surviving row should produce the same expected error, read count, step sequence and sent bytes as before. The suite should run the same checks minus the removed ones, and all remaining data tags should keep their names.